Only the zoom dialog can turn a calendar page into a whole-page picture. It sizes the paper at a resolution, fills it with the page colour and paints the items. Other places that need a page picture would have to repeat that recipe. Callers should get a full-page image at a given DPI in one step. When the picture cannot be made, they should get a plain message saying so.

Today Sfrm_Zoom::drawPage builds its page image by hand. It takes paperPixels for the job at pageDpi_ and rounds each side up with std::ceil. It allocates an RGB32 QImage and fills it with rgbFromColour(job_.pageBackColor) so that an empty page shows as blank paper. Then it runs paintPage with ExportOptions whose dpi is set. If the allocation fails, it returns with a null image and says nothing. I want this recipe in one place beside paintPage and paperPixels, so the zoom dialog and any later caller share the same sizing and background.

The new function returns the QImage and takes an optional ExportResult pointer. The dialog can ignore the pointer, while a caller that wants to report problems gets paintPage's result, or an error when the image is null. The error text states the ceiled pixel size in Japanese, like the rest of the messages. The header needs QImage, and this file needs cmath for std::ceil. A test should pin down that the image size is the ceiled paper size, that a page without items comes back filled in the page colour, and that an allocation too large to make gives a null image with the error set.